The single " VCF File(s)" column in the file list has a fixed width of 467 pixels (7000 twips). When the list is wider, the column doesn't reach the right edge, which looks unfinished. The column should keep that width as a minimum and otherwise fill the list's visible width.

Today the one column in app::FileListView is fixed at 467 pixels, the old 7000-twip design width. The test asserts exactly that value. When the window or the list widget is larger, the header and rows stop short of the right edge and leave a blank strip. The wanted behaviour is a minimum width of 467 that otherwise matches the viewport width. It has to be the viewport and not the widget, because the frame and any vertical scrollbar eat into the space.

The list probably needs to set its column width from the viewport's width whenever it resizes, clamped to at least 467. The other files involved still need a look to confirm where that hook goes. I'm updating the test to pin both halves: columnWidth(0) is at least 467 and equals viewport()->width(). That combination also implies the viewport is never narrower than the minimum at the default size. If the list could ever shrink below 467 that would need a horizontal scrollbar, but at the tested size both assertions should hold.